The facts of each service (its name, port, retry flag, time-out, texts, and how its probe is made) are spread across the engine, the probes and other places, all keyed by a plain integer index. Adding a service means edits all over the code. Each service's facts should live in one place, so that a new service is just a new row, and probe creation should take a real service type instead of a bare int.

Today ProbeFactory::createProbe takes an int serviceIndex, which is really the ServiceIndex enum (Ping, Tcp, …). Anything can be passed as that int. The engine keys its idle probes by int, keeps a serviceIndex and a separate ProbeTexts pointer on each Test, and has its own retryFlag lookup. Each consumer reaches the service's facts its own way. Since the services header is becoming a table of ServiceRow entries keyed by a Service type, the factory interface should speak that type too. I am changing the parameter to Service and including its header.

I could keep the int and convert at the edges. But that keeps the loose typing the table is meant to remove, so every implementer changes instead. MonitorProbes and the scripted test factory, which now compares against Service::Ping and Service::Tcp, are two of them. The engine's takeProbe and its m_idleProbes map also move to Service. A null return still means the service has no probe, so the row is left as is. Tests should confirm that the scripted factory returns null for HTTP and the other services it does not script, and that idle probes are reused per service.